The formal control of a submission file passes files whose overall shape is wrong without saying anything. Today it checks each line as a record on its own. It does not notice a line longer or shorter than the record width. It does not notice a file that does not start with a type 0 record or does not end with a type 9. It misses a form opened by a type 3 that is never closed by a type 7, and an empty file. Data hidden behind a Ctrl-Z end mark is also dropped silently. Each of these should appear as an error in the findings, so that a malformed file cannot pass as clean.

Today `readAndCheck` walks the copy through the generic `Table` interface. It builds each line from REDAK and TIP and runs `RecordChecker` on it. It pushes a batch to the queue the moment the batch reaches `kBatchLines`. The text reader underneath already bends the input before the checks see it: it pads short lines, cuts long ones and stops at a Ctrl-Z that begins a line. So a line of the wrong width, or a tail cut off by a stray end mark, reaches the checks looking like a normal record. The text table now exposes what it passed over: each line's true length in `lineShape()`, and `stepOverEndMark()` to read on past the mark. I need to use both, which means `readAndCheck` and `readLines` must take a `TextTable&`.

The new checks span lines. They track whether the first record is type 0, pair each type 3 with its type 7, and check that the last record is type 9. `RecordChecker` looks at one line at a time, so I keep this state in a separate `FileStructureChecker`. It is fed the type, taken as the last character of the assembled line, and the line's length. It also has a `finish` step for what can only be known at the end, plus a way to report hidden data.

The findings from the end of the file belong to the last line. With the current batching, that line may already have been handed to the storing thread when the reading ends. So I push a full batch just before adding the next line, instead of just after filling it. That way the last batch always stays here until `finish` has run, and `restart(n)` now starts the new batch at the line about to be added. After `finish`, if the sink got findings, the last line's mark becomes 'D'. An empty file has no line to carry "Datoteka je prazna", so I call `startLine` for line 0 before the loop. I also push the final batch when it holds findings even with a count of zero. When the storing side refuses a push, I close the queue and return at once, which replaces the `stopped` flag.

For the Ctrl-Z case I don't check the hidden lines as records, because by the reading rules they are not part of the file. I only want to say that something is there. After a normal end, I step over each end mark in turn and read until a line that is not blank turns up. If one does, I report hidden data at `out.lines + 1`, the line after the last one read. A trailing Ctrl-Z followed only by blank lines stays quiet. A real read error still sets `readFailed` and skips this walk, but `finish` still runs.

In `execute`, the copy is cast with `dynamic_cast<TextTable&>`, which throws if the copy were ever another kind of table. I should confirm the copy is always a text table. The outcome now carries a status, so `fail` sets a refused status, and the final report depends on `status.ok()`.

Tests should cover:
- a line of the wrong length;
- a first record that is not type 0;
- a type 3 followed by another 3, by a 9, or by the end of the file without a 7;
- a last record that is not type 9;
- an empty file, whose finding sits on line 0;
- Ctrl-Z followed by blank lines versus by data;
- a file of exactly `kBatchLines` lines, to show the end findings mark the last line and land in the same batch;
- the storing side stopping the queue while reading, so the thread still ends cleanly.